Device uploads, downloads, comparisons and traffic-log capture currently reach the serial link through process-wide state. The caller never says which bus a sequence should talk to, and log lines are collected globally. Each run should be tied explicitly to the bus it drives, and its traffic log should be drained from that bus. Then tests, benchmarks and the log writer cannot interfere through hidden shared state.

This helper drives the upload and every sending download area of a device type against a simulated bus and records what ran. It currently calls the free TakeLogLines before and after the run. It calls RunUploadSequence and RunDownloadArea with only the sequence or area, the device and a progress sink, so the command path and the log buffer are implicitly global. Other call sites have the same shape: the benchmark's ExecuteCommand and UploadCardList, and the compare/cancel tests. The log writer also has to poll TakeLogLines from its own thread. With one global buffer, any second consumer steals lines from another, which makes the per-run Log unreliable.

I am threading the bus through as an explicit parameter instead of keeping a global and adding a setter. A parameter makes the dependency visible at every call, and the compiler finds any call I miss. Here the fixture `bus` is passed directly, as the compare tests pass theirs. The benchmark passes `bus.Thread`, so the parameter is probably a bus interface those types satisfy; I still need to check that. Draining happens via `bus.TakeLogLines()` both to clear stale lines and to capture the run's log. A test should pin that `run.Log` holds only this run's traffic, with nothing left over from setup.